The test LongNamesWorkUpToThePathLimit builds folders 30 levels deep and an input path of 278 characters. Windows allows only 260 characters for a whole path, so the test cannot pass there. It should still exercise long names on every platform while staying within each platform's limits.

At present the test nests 30 folders of the form "folderNx/" to reach an input name of 278 characters with ".msm". That goes well past both the 249-character input limit and the 75-character prefix limit that the old fixed buffers imposed. On Windows the whole path, including the sandbox location, is capped at 260 characters, so creating those folders or files probably fails before the loader is exercised at all. I can detect the platform inside the test by comparing kConsoleLineEnd with "\r\n". That avoids adding preprocessor conditionals, and the constant is already used as the platform signal.

On Windows I use 12 folders, which gives a 116-character input. That is still well beyond 75 for the prefix, so the prefix check keeps its meaning everywhere. Only the over-249 input check is limited to platforms that allow such paths. I also update the comments to record both lengths and why they differ. The rest of the test, meaning the sandbox, the msm content and the prefix built from the same folder, stays unchanged.